When another process holds a database file's opening lock for a long time, for example while it runs the full check on a large file after a crash, our open and close calls block until that process lets go. An open should instead fail with a sharing violation within the process's configured lock wait, and it should succeed once the file is free. Close should not hang either.

At present `DatabaseFile::Open` calls `lock_.LockOpening()`, which waits on the opening byte with a blocking OFD lock for as long as it takes. `CloseFile` does the same before it tries `TryUseAlone` to learn whether it is the last user. So a slow opener elsewhere stalls us for an unbounded time. Interactive callers already have a lock wait set through LockWait, and the opening lock should respect that limit as other locks do. I am making `LockOpening` poll without blocking and back off, stopping once the wait runs out, and return false when it does. A blocking wait with a timer or signal would be messier.

In `Open`, a false result becomes `ERROR_SHARING_VIOLATION`. `CloseFile` still has to close, so there I treat a missing opening lock as "not known to be last". That means no clean-state record, and the next first opener checks the file. I also must not unlock a lock I never took. The test holds the opening byte from a forked child, sets the interactive wait, expects a sharing violation, and then expects success after the child is released.